Intra prediction and residual add in the slice decoder are slower than they need to be in the hot per-block paths. The directional 4x4/8x8 predictor re-decides which angular mode it is working in for every sample, and the residual add picks between the full IDCT and DC-only add through one shared indirect call. These paths should run faster, with output bit-identical to today's.

Right now `directional<N>` takes `mode` as a runtime argument. Inside the per-sample x/y loop it branches on that mode to choose the formula for each sample, so the same decision is made N×N times per block. I want to make the mode a template parameter, `directionalMode<N, mode>`, so the compiler folds the branch away and each instantiation becomes a straight-line loop. I'll keep `directional<N>` as a thin runtime dispatcher that switches once over modes 3 through 8, so callers such as predict4x4/predict8x8 probably don't need to change. Any other value does nothing in the default case. That matches what the per-sample switch would do if no case matched, but it's worth confirming that the body has no fallback for other modes.

In reconstruct and reconstructChroma, the ternary that picks between idct*Add and dc*Add gives one indirect call site with two targets. I'll split it into two call sites, each with one target. The order matters here. Today lumaAc_ is only checked when lumaNz_ is set. Checking lumaAc_ first is equivalent only if an AC bit implies the matching nonzero bit, and I still need to check that. Tests should compare decoded output against reference streams that cover every 4x4/8x8 directional mode, plus blocks with DC-only and with AC residuals.